Passwords, logon data and proxy passwords move through the driver as ordinary strings. The connection parameter record can be copied freely, and the decrypted stored password comes back as a plain string. Any copy can linger in freed memory, and nothing stops such a value from being formatted into a log line. I want these secrets held in a dedicated type that clears its memory on release, cannot be copied by accident and never prints. The logon tests need to keep compiling and checking the same behaviour against that API.

Today `ConParams` keeps `M_sPassword` and `M_sLogData` as `std::string`, and the record copies implicitly. `DecryptPass` returns `Result<std::string>`, and the decrypted text ends up in an unwiped output string. Logon wipes only the Connect message with a local `wipeText`/`wipeBytes` pair built on `OPENSSL_cleanse`. So a secret can be copied anywhere the record goes, and only the buffers wiped by hand ever get cleared. The real fix is to make the fields a `Secret` type. That makes `ConParams` move-only, with `clone()` as its one explicit copy. A wipe helper at each call site would miss copies it cannot see.

This file holds the logon tests, and they break in three places. First, `DecryptPass` now yields `Result<Secret>`. The plain-text check has to compare `.value().view()` with "plain", and the failing-file case declares `Result<Secret> r`. The error assertions stay as they are: the message still names the unreadable key file and still must not contain the "x-secret" input. Second, `makeConnection(p)` in the Connect test passes a record by copy, which no longer compiles. I call `makeConnection(p.clone())` both times, because the test reuses `p` for the second connection. Moving it would leave the second call with a moved-from record. Third, the missing-credentials table assigns C strings to the password and logon-data fields. I wrap them as `Secret(c.pcPassword)` and `Secret(c.pcLogData)`.

One edge case is that some table rows probably have no password or logon data. I need to check how those entries are spelled and that `Secret` accepts them the way the old string assignment did. Otherwise the "missing credentials" rows stop testing what they claim to test.

The tests should pin down the same behaviour as before. `DecryptPass` returns input without the prefix unchanged, and its failure text leaves the input out. The LSN and security-policy parsing in `runConnect` stays as it was, including the "malformed Connect response" error, even though the Connect body is now assembled in one buffer sized up front. Missing credentials still fail before any message is sent.